When a form's layout changes, the builder has to carry existing records into the new layout. To do that it must learn the record length an existing data file was made with, but the data file header cannot be trusted for it. The length is written at creation and then overwritten by the caption, and older files hold caption bytes in those positions. I want new data files to keep their record length in the header, and readers to be able to tell reliably whether a file carries a usable length. I also want one agreed name for an object's index file.

Today WriteStart puts the creation date in bytes 1 to 8. When records are longer than RecordLengthOffset + 4, it also writes zeros and then the record length at bytes 16 to 19. WriteCaption then writes the caption, zero-filled, over recordLength − 8 bytes starting at CaptionOffset. For any record long enough to hold the length, that range runs over bytes 14 to 19, so the length is lost right away. That is why the header comment says no reader relies on it. Read only fetches up to the picture counter and has no field for a length.

I'll keep the bytes where they are and make the caption write put the length back. Bytes 14 and 15 become a zero mark and bytes 16 to 19 hold the length. WriteStart writes the same run. I'll add a PutRecordLength helper for callers that build slot 0 in memory, and a HoldsRecordLength predicate so every writer and reader uses one threshold: strictly greater than LengthEnd, which keeps the old condition. Moving the length elsewhere is not an option, because slot 1 begins right after the caption.

Old files are the hard case. A caption written over bytes 14 and 15 can leave both zero only if it ended before them. In that case bytes 16 to 19 are zero too, and a length of zero fails HoldsRecordLength. So the reader accepts a length only when bytes 14 and 15 are zero, the value passes HoldsRecordLength, and it is no more than PartFileLimit / 2. The upper bound rejects leftover garbage. A file shorter than LengthEnd reports no length even though its missing bytes read as zero. Values gains a RecordLength that is 0 when the file carries none. Reading is split into Read and a byte-level ReadBytes, so code that already holds slot 0 can parse it without another file read. The picture counter still reads as before.

Separately, I'll add IndexFileName. It builds the object name, a dash, the direction 0 or 1 and ".inx", passed through platform::SafeFileName. Existing places that build index names probably should switch to it, and that needs a look. Tests should cover these cases: a fresh file with a long caption reads back its length; an old-style file whose caption filled bytes 14 to 19 reads 0; records of length LengthEnd or less carry nothing; a truncated header reads 0; an out-of-range value is rejected; and the picture counter survives the caption write.